Right-justifying a formatted number in a fixed-width field has two separate code paths, one for short fields and one for long ones, which do the same job. The copy of the digits is also slower than it should be. I want one simpler path that produces exactly the same text for every width.

Today `layOut`, once the field fits (an over-narrow field gets asterisks), splits on `kShortField`. Fields up to 48 wide are built in a blank-filled stack buffer, the digits are memcpy'd to its end, the sign is placed, and the buffer is appended. Wider fields resize `out` with blanks and memcpy into it directly. The stack path exists only to save work, but both paths still copy the body with memcpy. The body was written one character at a time just before this. A wide memcpy load that spans several recent byte stores probably cannot be forwarded from them and stalls. So I drop the short-field branch, append blanks in place, and copy `length - skip` characters in a plain byte loop. Each load then matches one earlier store.

Nothing about the output changes. The digits still end at the field's end, and the '-' still goes at `end - total`. A zero-length copy just runs no iterations. A test should compare output for widths just below, at and above 48, for negative and positive values, and for a nonzero `skip`.